The sender can only read one settings file and send it the same way to every RS-485 slave, one slave after another. Each slave should be able to get its own settings file, and the slaves should take their turns on the line. The run should first check that the chosen RS-232C or RS-485 line agrees with the profile, and it should say which port and slaves it opened. It should show progress per slave. When Ctrl+C cuts the run short, the summary should count the lines never sent, and the exit status should show that the run was interrupted rather than that lines were refused.

Today RunSender resets the settings and calls ReadSettingsFileAt on the single options->file. It builds one plan from that file and hands it to LineSender::send along with err and a flag that is true only when err is std::cerr and a terminal. Every slave in --slaves therefore gets the same data. The sender also reports progress on a single rewritten line. When Ctrl+C stops the run, the program still falls into the allAccepted loop and comes back as SendNotAccepted. Nothing tells the operator which device was actually opened. Nothing checks that --rs485 matches the profile's rs_control either.

The core need is per-slave data. I am planning the lines per slave rather than teaching the plan builder about several files, because the settings live in global state. For each slave I reset the settings, read that slave's file with the strict reader and call BuildSendPlan on a copy of the options narrowed to that one slave. Then I append the result. On RS-232C the list is just {0}, and fileOf(0) is probably the single file. The first file that fails to read reports its problem and ends the run as SendBadInput. That happens before the port is opened, and before the dry run too, so a dry run checks every file. The strict reader returns a problem string instead of a bool, so the message can say what is wrong rather than only "cannot read".

The line check comes first, through options->checkLine with the profile's rs_control. A mismatch is bad input, not a port failure. Since LineSender now interleaves slaves itself, the concatenated plan order matters only within each slave. It probably groups lines by slave internally, and that still needs a look alongside the scheduler.

For progress I am replacing the raw ostream and bool with a SendProgress object that owns the rendering. RunSender decides whether it can draw one row per slave in place: stderr must be the real std::cerr, a tty, and TIOCGWINSZ must report more rows than there are slaves. The comparison is strictly greater, which leaves a line for the cursor. A short or non-terminal stderr falls back to plain messages. The slave count for RS-232C is 1.

After a successful open, openPort fills in a name. For a profile port it reads like "COM1 = /dev/ttyUSB0", for --device the bare path. RS-232C is appended, or RS-485 with the slave list. comPort stays -1 when a device path was given, which is how lineName tells the two cases apart. The comma logic compares each slave with the last one, which works because the slave list rejects duplicates. The name goes to out with endl so it appears before sending starts. The summary gains a "not sent" column fed by the new notSent tally field, and the row buffer of 100 still holds the wider format. If sender.interrupted() is true, the run now returns SendInterrupted before the not-accepted check, so an interrupted run is no longer mistaken for refused lines.

Tests should pin a few things. Two slaves with different files should produce plans drawn from each file, in slave order. An unreadable second file should give SendBadInput without touching the port. A line mismatch with the profile should be refused. The opened-line text should match for both --port and --device, with the slave list correct. The summary header and row should carry the not-sent count. An interrupt through the stop descriptor should yield SendInterrupted, with the unsent lines counted.